When an intersect search runs ahead on both the main connection and a helper connection, the two can see different rows. This happens when rows are written during the run, or when the helper is lost and its searches fall back to the main connection. A selection should reflect one consistent view of the data from start to finish, whichever connection answers a search.

Today SharedTransaction just calls EnsureTransaction, which opens a plain BEGIN READ ONLY at the default read-committed level. Every statement in it therefore reads a fresh snapshot. The helper connection runs its own transaction, with its own snapshots. So a row inserted mid-run can appear in the helper's answers but not the scan's, or the reverse. When the helper dies and the main connection takes over its searches, the count can shift. I want the shared transaction to be REPEATABLE READ READ ONLY, so the scan's cursor and every later search read one snapshot. The helper should import that snapshot rather than pick its own. To make that work, the connection needs to export its snapshot once via pg_export_snapshot, cached until the transaction ends, and the helper needs a way to begin a transaction and SET TRANSACTION SNAPSHOT.

Setting the isolation level only works as the first thing in a transaction. So SharedTransaction must roll back whatever statement transaction is open instead of reusing it. I'll factor that rollback out of EndTransaction into a private Rollback that also clears the cached snapshot. The aborted-transaction path in EnsureTransaction must clear the snapshot too. SET TRANSACTION SNAPSHOT takes no bind parameter, so I'll accept only hex digits and dashes in the id before splicing it in. Exporting without an open shared transaction should throw.

The search-ahead caller then imports the main connection's snapshot on the helper. I also need to check that a part which already released its savepoint isn't rolled back to it. A test should insert rows mid-run, kill the helper at several moments, and expect the same count as an untouched run.